The raw, video and data graphs share one spot on the main panel. Every handler that switches between them repeats its own hide-two, show-one sequence. These copies can drift apart and leave two graphs visible at once. Switching should go through one consistent path so exactly one graph shows.

Right now CC_SLIDEVideoThreshold, CC_NUMTriggThreshold, PushRUN, PushVIDEO and PushDATA each call SetCtrlVisible three times for the graphs. Two calls hide the other graphs and one shows the wanted graph among PANEL_GRAPHRaw, PANEL_GRAPHVideo and PANEL_GRAPHData. The order differs between copies. In PushVIDEO, the zoom toggle is hidden partway through the sequence. Nothing ties these places together, so a fourth graph, or a typo in one handler, would quietly break the "one at a time" rule. I want one helper that knows the three graphs in the shared place. It hides every one that isn't the target, then shows the target. I'll declare it in the graphs header with a comment explaining the shared place.

I'm keeping it as a plain function taking the control id rather than adding per-graph wrappers. That keeps each caller a one-line change. The zoom toggle and the dimming calls stay where they are, since they aren't part of the shared place. If the helper is passed an id outside the three, it hides all three and shows that control, which is acceptable but worth knowing. A test should check that after each handler runs, exactly the expected graph is visible.